A game plug-in cannot end itself. Only Morlune can stop a running game, so a game that has its own "end game" button has no way to hand control back. Games need a way to ask Morlune to end them. Morlune should then stop the game and show the page it was started from again. Requests from a game that is not running should be ignored.

Right now the game plug-in ABI is version 1. A game gets one host callback before each start, the speak callback, and it can talk back to Morlune only through that. I'll add a second callback type that takes the context and the game pointer, plus a set_end_callback slot at the end of MorluneGamePlugin. Appending to the struct changes its layout, so MORLUNE_PLUGIN_ABI has to go to 2. The host's completeness check should also reject a game that leaves the new slot null. The game passes itself in so the host can check that the request comes from the game that is actually running. A request from another slot's object, or one that arrives after stop, does nothing.

The main hazard is reentrancy. The game calls end from inside its own button handler, and stopping it there would destroy the panel while that handler is still running. So the header promises that stop runs after the call has returned, never inside it, and the host only records the request and passes it to the frame. A test should pin down three things: no stop happens during the end call, a stale or foreign request is ignored, and the game's view is released exactly once even if stop comes twice.